A browser page whose script calls the program can still bring the program down. If the callback runs a long job that keeps the window responsive, and the user closes that window meanwhile, the browser is destroyed while the page is still waiting for its answer. Closing a window whose browser has the keyboard focus can also send a stray Tab into the page being torn down. Separately, a trusted page must not be able to show, in a frame, a local file from a folder that is not trusted. The window should close cleanly in all these cases.

Today the page subclass counts calls in progress in FAnswering around AnswerBridgeRequest. When the engine is destroyed during a call, probably when Answering() is true, the destructor detaches the page, hands the profile over to be deleted after the page, and posts FPage's deletion with deleteLater. That assumes nothing processes posted events before the call returns. It does not hold. The callback may process messages during a long job. Calls are also about to run through Application->Dispatch, which frees forms released during the call before it returns. Either way the posted deletion can run while javaScriptPrompt is still on the stack for that page.

So I won't post the deletion at that point. I'll set a flag on the page instead, and let javaScriptPrompt call deleteLater itself when FAnswering drops back to zero. After that it only writes *result and returns, and the deferred deletion can't run before that. Nested calls are covered because only the outermost return triggers the deletion. The profile still goes after the page, since it is connected to the page's destroyed signal. Detach has already cleared FBrowser, so nothing reaches the browser once the callback returns.

Second, the destructor deletes FView. If the focus is inside the view, hiding it moves the focus on, and a Tab can reach the page that is going away. I'll clear the focus widget first when FView is its ancestor, which needs QApplication. Third, every local file has the same origin to the engine. A trusted page's subframe that navigates to a local file outside the trusted folders could therefore script the page around it. I'll override acceptNavigationRequest so that a non-main-frame navigation to a local file is refused when the page's own url is trusted and the target is not. Everything else goes on to the base class.

The bridge side changes with this. AnswerCall wraps CallExternal in Application->Dispatch and releases the external object itself. Refused pages now get a describe answer, so their calls fail with an "Access is denied." message instead of a missing member. The tests should pin down three things. A form that frees itself on close, closed during a callback that processes messages, must not crash, and its page must go after the call returns. Closing with focus in the view must be clean. A refused local page must report the access-denied text.